Downloads can now be capped to a byte rate, but the progress display shows only the measured speed. A player can't tell that a slow download is held back on purpose. The speed field should show the cap next to the speed, and should show the cap alone until a speed is measured.

Right now DescribeTransfer fills text.speed only when bytesPerSecond is above zero. CRunPoster::Transfer copies m_transfer and adds quietMs. Nothing in the poster knows about the run's rate limit, even though OpenConnection and the fetch command now pass one to CSources. The poster needs a setter, SetRateLimit, which stores the cap under m_lock. Transfer then copies the cap into a new rateLimit field on TransferFigures, so the text side can read it without touching the poster. The update run and the fetch command both call the setter with the same value they give to Open.

In DescribeTransfer the cap is added after the speed. If the speed is known, the cap goes in parentheses after it. If not, it stands alone as "limit …/s". A cap of zero adds nothing. The quiet case needs a look. I expect the existing early branch after kQuietMs to put the waiting text in place of speed, and the new test expects an empty speed string there even with a cap. So the cap has to sit inside the path that is skipped when the server goes quiet. The test should pin four cases: speed with cap, cap alone, speed without cap, and a quiet transfer with a cap showing nothing.